Every piece of body data that libcurl hands over is written to the partial file on the same thread that receives it. Whenever the kernel is slow to take a write, receiving stalls with it, so slow disks end up slowing the download itself. The transfer's thread should only receive. The file writes should happen beside it, and everything that depends on those bytes must keep working: the running hash, checkpoints, data kept for resuming, and "Couldn't write" failures. This matters most on large downloads to slow storage.

Today `write` loops on `::write` against `fd_`, retrying on EINTR. A failure becomes a `fileFailed` interruption with a "Couldn't write" message. After the loop it advances `bytesHeld_` and tells `hasher_` the file has grown. The existing comment explains why pieces go out as they come and are not gathered: batching into 1 MiB made the kernel copy slower. So any delay inside `::write` is a delay in curl's callback, and so in receiving.

I will give the writing a thread of its own, behind an object that takes appended pieces and writes them through `fd_`. The hash has to read only bytes that are really in the file, so the writer, not the receiver, tells `hasher_` how far the file has grown. Its counts start at zero, but resumed transfers already hold bytes. The callback therefore captures `bytesHeld_` at start and reports `kept + written`, and `hasher_` is told about the kept bytes before the writer exists. I rename `startHashing` to `startFileThreads` since it now starts both. A setup failure there resets both objects, and the one message now reads "Couldn't write". `bytesHeld_` still counts bytes received rather than bytes on disk, which is what progress and checkpoint thresholds want.

Lifetimes need care, because the writer's callback reaches into `hasher_` and writes through `fd_`. The writer must go before either one. I declare `writer_` after `hasher_` so that it is destroyed first. In `startBody` I reset it before `hasher_` when the replaced bytes are dropped. `discardFile` resets it before closing `fd_`, and `keepFileForResume` resets it before `fd_.reset()`. A restart from the beginning must not leave an old writer touching the truncated file.

Write errors now arrive late. `append` returns false once the thread has failed, and I build the message from `writer_->error()`. Wherever the bytes must be in the file, I wait for them. `finishedBody` drains before `finishHex`, and a failed drain becomes the same "Couldn't write" failure. `keepFileForResume` also requires a present writer and a successful drain before `fdatasync`; otherwise the file is not trusted and goes. `checkpoint` flushes before duplicating the descriptor and syncing, so the sync covers what the writing thread has put in the file by then. It ignores the result there because the next append reports the failure anyway.

The writer probably holds pieces until more arrive or it is asked. I also flush in `onProgress` on the branch where nothing new came in and the idle timeout has not passed, so bytes received just before a stall reach the file rather than waiting. A failure there ends the transfer with `fileFailed`. `onProgress` can run before the body begins, so it checks that `writer_` exists. The header needs the new include, the renamed declaration and the member.

Tests should pin down several things. The file's contents and digest must equal the bytes sent, both from scratch and when resuming from a kept partial file, where the hash must start at the kept length. A write error must surface as `fileFailed` with the writer's errno, whether it shows on an append, on a stall flush, or at the final drain. Resume data must only be offered after a successful drain and sync. A restart from the beginning must produce a clean file with a fresh hash. A stalled transfer's last bytes must reach the file and be covered by the next checkpoint.